The run records how far it got as a bare numeric string such as "1" through "14", and the command exposes that string after each click. Callers and tests must compare against magic digits. The stage reached should instead be a named, type-checked value. The error reports should keep showing the same marker text.

Today NextDownRun holds StageMarker as a std::string. Every step of PrepareNextDownRun, ChooseLayer, ChoosePfafField, RunNextDownPass, AssignNextDown, Finish and ReportCompletion writes a digit literal into it. Stage() hands back a reference to that string, and clsDrennow copies it into lastStage_, which it clears on each click. Nothing stops a typo, and a reader cannot tell what "7" means without tracing the code. I'll introduce a scoped Stage enum in its own header. StageMarker and lastStage_ both become Stage and default to Stage::GetDocument, and clsDrennow resets lastStage_ to that instead of clearing it. I'm renaming the accessor to Reached() so it no longer collides with the type name.

The error report text should still carry the number the user saw before. So ReportRunError and ReportSavedWithoutLog go through a MarkerOf mapping rather than printing the enum. Save is set in two places, RunNextDownPass and Finish, and both must map to "13". Tests should check that each enumerator's MarkerOf yields its old digit. They should also check that LastStage() reflects the stage where a cancelled or failed run stopped.